The simulator runner decides for itself how each outgoing line is mangled: whether garbage goes in front of it and whether it is split in two with a pause. That logic can't be exercised or tested without a live pty and timers. I want line shaping pulled out of the runner so it can be unit-tested and reused, with the emitted bytes and pauses unchanged.

Today SimRunner::enqueueLine does the shaping inline. When m_options.garbage is set and m_noise.garbageBeforeLine() says so, it enqueues garbage with no pause. When m_options.split is set and the line has at least two bytes, it enqueues the first half with no pause and the rest after m_options.splitMs. Otherwise it enqueues the whole line. A private Chunk struct carries the bytes and pauseBeforeMs.

I'll move the decision into an OutputShaper built from the options and a pointer to the runner's NoiseSource, so the random sequence stays shared. Its shape(line) returns chunks that the runner just queues. Chunk moves onto the shaper, so m_out and enqueue take OutputShaper::Chunk. garbageTick wraps garbage in a chunk with zero pause. The byte cap and drop accounting in enqueue stay as they are. m_shaper has to be declared after m_noise so the pointer it gets refers to a constructed object.

A test should pin down three things: the split point (half is size/2), that no split happens below two bytes, and the garbage-then-line order with its pauses.